The main window does not reliably come back where it was last closed. Its place, layout and dock are applied late, after the window manager may already have placed it, and a saved position can leave the window off-screen. The window should reopen at its saved spot, and its title bar should always be reachable.

Today LoadSettings calls LoadWindowSettings(reg) near its end, after the preview and recent-file settings. That call is not tied to when the window is mapped, so I suspect geometry applied there can come too late for the window manager to honour. The Show event comes before mapping. So I will drop the call from LoadSettings and have the Show case in event() call a new RestoreWindowSettings. Show can arrive more than once, so an FWindowRestored flag keeps the restore to a single run. RestoreWindowSettings presumably opens its own store before calling LoadWindowSettings, since that function expects the caller to have opened one.

A saved rectangle can point at a monitor that is gone, or be bigger than the current screen. KeepOnScreen will move the window onto the screen it overlaps most and shrink it to that screen where it is larger. Tests should check that the settings are read once across repeated shows, and that a rectangle placed off-screen or oversized ends up fully on a screen.